A cancel does not reach the reads that the data layer runs on its own. The latest-row reads, the first-row reads, the batched reads and the row and column readers each build their own query, so a user who cancels a task can still be stuck. That happens while a read waits on a database file another connection holds, or while a statement runs without end. Cancelling has to end those reads promptly, whether the rows come through Qt or straight from SQLite. The batched read should keep its current fallback: on a failure other than a timeout, or on a driver without batches, the statements run one by one.

In this file, readFirstRow makes a bare QSqlQuery and calls runStatement. Nothing records that the query is running on the connection, so the cancel path has nothing to interrupt. The same is true of the private runBatch here, which joins the statements and runs them as one QODBC request. batchOrOneByOne wraps it: a timeout is thrown as DatabaseError, and any other failure sends each statement through `alone`. The forEachRow, readGeneric and fieldNames helpers elsewhere are built the same way. The cause is that every read owns an invisible query. It is not a missing timeout.

I want one place that owns "a query that announces itself while it runs". I'll use a WatchedQuery from StatementWatch, whose run() replaces runStatement, and swap every read over to it. I won't add cancel checks inside each reader, because that would miss the batch path and any reader written later. runBatch and batchOrOneByOne move into QueryRunner, next to forEachRow, and keep their behaviour, so the batch path is watched in one spot and other readers can share it. Here I only swap the include, drop the local copies and change readFirstRow. The header comment should also cover the driver-without-batches case. That case probably falls through to one-by-one, because runBatch then leaves `error` unset and its cause should not count as a timeout. prepareStatement now reads the timeout from the query's own driver, so it no longer needs the database. reopenAfterLostLink releases kept statements before it closes the connection.

Edge case: the SQLite path in readReadingColumns reads past Qt entirely. There I announce the connection itself with a StatementWatch, so a cancel interrupts whatever runs on it. The test should pin down all four cases: a locked file versus an endless recursive statement, each through the row reader and the column reader. A cancel has to end each one well before the busy timeout.